The periodic memory line in a long run reports the memory manager's own counters and the process's resident size. Soak runs cannot tell malloc-heap growth apart from other resident growth. Please also report the bytes currently allocated through malloc, so leaks outside the memory manager show up.

Today the log line in MainLoop, printed every kMemoryLogFrames frames, gives the MemoryManager totals and block count, plus Memory_ResidentBytes. That last figure comes from reading a pair of numbers with fscanf and multiplying the resident page count by the page size. Resident size mixes the heap with mapped files, stacks and pages the allocator keeps but no longer uses. So a rise there does not say whether live allocations grew. I'll add a platform function that returns glibc's in-use heap byte count, uordblks from mallinfo2, and append it in kB to the log line.

I'm using mallinfo2 and not the older mallinfo, because mallinfo's int fields can wrap on large heaps. mallinfo2 only exists from glibc 2.33. For that reason I'm guarding the call on __GLIBC__ and __GLIBC_MINOR__ and returning 0 otherwise, e.g. for musl or older glibc. A 0 in the log then means "unavailable", not an empty heap. The new declaration has to go in the shared memory header, and any other platform backends probably need a stub. A test should check that the value rises after a large malloc on glibc ≥ 2.33 and is 0 elsewhere.